On the note registration screen, pressing Enter on a note row does nothing, although it is supposed to open that note's card. Enter should open the card, and for a note that has already been processed it should first warn that the note can only be viewed. The card should then open read-only and lock nothing. The same kind of key handling probably also breaks Space toggling a check cell in another grid.

In frmPJsign the handler on SuperGrid1's KeyDown calls changeNote() only when the key equals Qt::Key_Return or Qt::Key_Enter. The grid passes the key as a plain int, in the grid's own coding, where Enter is probably 13. A Qt enum never matches that, so the handler never runs. frmHDSY does not have the same fault: its check toggle compares against Qt::Key_Space, which is 32, the value the grid probably reports. I could make the grid translate its codes to Qt values, but other KeyDown handlers probably rely on the current codes, which still needs a look. Comparing against 13 in frmPJsign, with a short comment, is the narrower fix; 32 at the frmHDSY site is the same value as Qt::Key_Space.

The test in the processed-note scenario should pin down the whole Enter path. Focus the grid, press Return, and answer the queued prompt with Yes. The only text shown must be "此票据已处理过,只能查看,是否继续". The card must be titled "票据修改", its Edit2 must show N1, and its Command7 must be disabled. Escape closes the card, and LockVouch must still be empty afterwards. The modal card takes the active window, so before the following Delete check the test must activate reg again.